Several test sources, including the analog display model tests, do not match what the project's code formatter produces. Running the formatter over them rewrites blocks that were laid out by hand: flag tables, lists of setter lambdas, and long test-data and comparison lines. This clutters every later change to these files with unrelated layout noise and breaks any formatting check. I want these files brought into line with the formatter's current output, with no change to what the tests do. After that, running the formatter again should leave them untouched.

Today the analog display model tests are laid out by hand in a few places. The flag table in Flags() has one map entry per line. The setters map in settersTellTheView gives each lambda as a one-liner such as {"unit", [&] { a.SetUnitText("V"); }}. The "falling scale" row in scaleTexts_data is wrapped onto two lines, and so is the QRect comparison in pasteCopiesEveryValue. None of this is wrong as C++, but it is not what the formatter emits, so it is not stable under a format run.

The cause is simply drift between the formatter's configuration and this source. The formatter packs short braced-initialiser entries into aligned columns, so the six show flags become three rows of two, with scaleLabeling left alone on its own line. It refuses to keep short lambdas on one line inside an initialiser list, so each setter becomes a key line, then an opening "[&] {", the body, and a closing brace. And it joins expressions that fit within its column limit. That limit is probably around a hundred columns, judging by the rejoined QRect comparison and the "falling scale" row, which each come out on one line.

I could instead tune the formatter to accept the hand layout, for example by allowing short lambdas on one line or turning off bin-packing. But the sibling files are being reformatted to exactly the same shapes. The identical Flags() table in the widget test and the rejoined and re-split rows in the interpreter, lexer and parser tests show that the configuration is being treated as the reference. So I take the formatter's output as it is, even where it reads worse. The expanded lambda list is clearly longer and arguably less scannable, and the lexer and parser data rows get split one value per line. Hand-fixing these with formatter-off markers would just create new exceptions to maintain.

Behaviour must not move. The Flags() map holds the same seven keys bound to the same member pointers, and because it is a std::map the visual order of entries is irrelevant anyway. The setters map keeps the same sixteen keys with the same lambda bodies and the same captured font. The test-data rows keep their values and their column order. Joining or splitting a chain of operator<< calls changes nothing about evaluation. The QCOMPARE arguments are the same two QRect expressions. I must be careful that no string literal, key or number gets touched while I let the tool do the work.

Nothing else in this file needs to change, and I avoid mixing in any logic edits so that the change stays purely cosmetic and easy to review. Other test files get the same treatment in the same pass. Any functional edits that happen to travel alongside in those files are separate matters, and this file should not depend on them.

There is no new behaviour to pin down, so no new test belongs here. What matters is that the existing cases still run under the same names with the same data: settersTellTheView for every setter key, scaleTexts_data rows including "falling scale", and pasteCopiesEveryValue. They should all pass as before. The other check is that a second formatter run over the file reports no changes, which proves the layout is now a fixed point.